Histogram keeps its own copy of the range pointers a caller passes to setRanges. It does not own them and never uses them afterwards, so the copy can dangle once the caller frees its ranges. It also publicly exposes its internal bar layout. The class should hold only what it needs, and callers that include this header on its own must keep compiling.

Today setRanges assigns newRanges to the `ranges` member, then clears and rebuilds `bars` and `bins`, one per non-null range. The bins and bars are owned, but the stored `ranges` list is just borrowed pointers. I expect nothing reads it after setRanges returns, but I still need to check the rest of the class before I drop the member. Once it is gone, the parameter can simply be named `ranges`. The `layout()` accessor hands out `barLayout`, which is an internal detail. I plan to remove it, but first I have to confirm that no caller uses it.

With the member gone, a forward declaration of HistogramRange might seem enough. Callers, though, build their range objects with this header alone, so I keep the include and add a comment saying why. A test should call setRanges with a list that includes a null entry, then delete the ranges. It should check that bin(row) still returns the built bins, that the null range is skipped, and that painting still works.